Under Wayland, the movie view shows no picture when OpenGL is available. Video plays, but nothing appears where the picture should be. The picture should show under Wayland as it does under X11. A user should also be able to force either way of drawing with the VISTREL_VIEW environment variable, for testing and for workarounds.

Today the QXMovieView constructor takes only QXVideoRenderer::openGLAvailable() into account. When it is true, the view creates a QXMovieSurface and wraps it with createWindowContainer, so the picture lives in a native window of its own. On X11 the window system composes that window with the rest of the window. Under Wayland the native window becomes a subsurface that this Qt never presents, so the picture stays invisible. Without OpenGL the widget already paints an image itself, and that path works everywhere. So under Wayland I want the view to take that image path while mpv keeps rendering through OpenGL.

I decide in a small helper that checks whether QGuiApplication::platformName() starts with "wayland". That check needs the QGuiApplication include in place of QCoreApplication. The helper also reads VISTREL_VIEW: "native" asks for the native window, but still only when OpenGL is available. Any other non-empty value forces painting by the widget.

The renderer has to change as well. renderToImage currently refuses OpenGL mode, so it needs to render into a framebuffer object and read it back into an RGBX8888 image. That framebuffer is created again when the size changes and freed in release().

A test should cover both cases. Under Wayland, or with the variable set to something other than "native", the view should make no container. With "native" set and OpenGL available, it should make one. A grab in OpenGL mode should return an image that is not blank.